The shell's clipboard state only tells whether our own map objects, symbols or symbol graphics are on the clipboard. When another program puts a metafile picture there, the shell never registers it, so Paste can't act on it. The shell should know when such a picture can be pasted, but only when it really can be.

ClipboardState fills ShellState from the clipboard's QMimeData. It checks the three zemo6 formats (object, symbol, symbol-graphics) with hasFormat. Metafiles from other programs are ignored. The object clipboard is now built in edit (ObjClip), and metafile import sits behind the EditPorts ImportMetafile port. By default that port imports nothing, and its comment says Paste is not offered for such a picture in that case. So a plain hasFormat check for EMF or WMF here would be wrong: it would enable Paste even when no importer is bound. I will set s.clipMetafile from MetafilePastable(*mime) in ObjClip. That keeps the "is it importable" rule in one place, next to the paste code.

ShellState probably needs a clipMetafile member. Whatever enables Paste probably has to read it too, and I still need to check that. A test should cover the cases: no metafile on the clipboard leaves clipMetafile false; a metafile with the importer unbound also leaves it false; a metafile with the importer bound sets it true. It should also confirm the three existing flags behave as before.